CBase64::Decode and CBase64::Base64ToBase64InUTF7 both open with the same preamble. It takes the operation slot, clears outLength, rejects a length that is not a multiple of four, and returns early on empty input. Each copy must be kept in step by hand, so a future fix to one can miss the other. I want that shared start in one place, with the results callers see unchanged: 2, 1, 0, or go on.

Today both methods open with the same steps. They call Take with their own Op and name and return 2 if it refuses. They set outLength to 0, return 1 when length % 4 is nonzero, and return 0 when length is 0. Only then do they start on the groups. I'll move this into one private helper that takes the Op, the name and the length, writes outLength, and returns the result to hand back, or -1 to mean "go on". Each caller then becomes a single if-with-initializer that returns when rc >= 0. Using -1 as the continue signal works because the real results here are 0, 1 and 2, all non-negative. The order of the checks has to stay exactly as it is. Take comes first, so a refused call returns 2 before outLength is touched. The modulo check comes before the empty check, although an empty input passes the modulo test anyway. The declaration goes in the header next to Take, with a one-line comment on what -1 means.

The other group-based operations, such as the UTF-7 and IMAP4 reverse conversions, probably have the same preamble and still need a look to see whether they can use the helper. I'm keeping this change to the two whose preambles I know match. Tests should pin each early return for both entry points: 2 when Take refuses, 1 with outLength zeroed for a length of 5, 0 for empty input, and normal decoding for valid groups.